The crash dump path is being reworked so the crashing thread writes the dump itself, on its own stack, while a cloned helper only holds the other threads still. That helper shares the crashed process's memory and thread pointer, but no sanitizer knows it as a thread. Under ASan, TSan or UBSan builds, any instrumented syscall helper it calls would have the sanitizer runtime act on the crashed thread's state. The low-level syscall helpers must stay free of sanitizer instrumentation wherever they end up. The new coordination also needs waiting and waking between processes, and reading several memory ranges in one call.

Today every wrapper in the crash_sys namespace is a plain inline function over the raw syscall in call(). The comment above them says they are usable in a signal handler and in a helper process cloned from one. That was enough while the helper was a separate actor reached through go and result pipes, writing the dump while the crashing thread waited. The new design changes who runs what. The crashing thread writes the dump on a stack in the arena, and the stopper, a clone that shares memory and the thread pointer, only stops and reads the other threads. Code in that clone finds the crashed thread's TLS through its thread pointer. If a sanitizer's instrumentation runs there, the runtime's per-thread bookkeeping would be touched from a context it does not know, and the results would be wrong or would crash outright.

So I want a single attribute that turns off address, thread and undefined-behaviour instrumentation, and I want it on every wrapper. "inline" alone is not enough. In an unoptimized or sanitized build the compiler may emit an out-of-line copy, and that copy is compiled with the including translation unit's flags. Forcing always_inline together with no_sanitize means the body lands inside the caller. The caller is itself uninstrumented stopper code, so no instrumented call sits on that path. I put both into one macro so nothing is forgotten when a new wrapper is added, and I keep the bare uninstrumented attribute separate so the stopper's own functions can use it. The template arg() gets the same treatment, because it is called from every wrapper that hands the kernel a pointer. The only alternative I can see is a separately compiled object built without sanitizer flags, but that would take the helpers out of the header and cost inlining.

The stopper needs to tell the writer when threads are held and to learn when it has ended. I add futex_wait with a timeout and futex_wake that wakes as many waiters as the maximum count allows. They are deliberately shared futexes rather than private ones, because the kernel's clear-and-wake for a child cloned with CLONE_CHILD_CLEARTID goes to a shared futex. A private wait on that word would never see the wake. I note that in a comment so nobody "optimizes" it later. Waiting with a relative timeout needs a timespec from nanoseconds, so I pull that conversion out of sleep_ns as to_timespec and reuse it.

Next, process_vm_readv takes local and remote vector counts, both defaulting to 1. The existing single-range calls keep working unchanged, and the stopper can gather several ranges in one syscall. The pipe wrapper goes away, since the pipe handshake it served is being dropped. I still need to grep for remaining callers before removing it.

Edge cases I have in mind are these. futex_wait returns a negated EAGAIN when the word has already changed, a negated ETIMEDOUT, or a negated EINTR, and callers have to loop on the word rather than trust a zero return. exit_process stays noreturn with its retry loop, which has to remain valid under always_inline. The includes need linux/futex.h for FUTEX_WAIT and FUTEX_WAKE.

For tests, I want a sanitized build in which a crash with several threads produces an all-threads dump without any sanitizer report coming from the stopper. I also want a check that a futex_wait on a CLONE_CHILD_CLEARTID word returns once the clone exits, and a unit check that to_timespec splits seconds and nanoseconds correctly at whole-second boundaries.